The reader test that checks unpacking, missing-value marking and transposition keeps a whole station-axis object inside every row of its case table. Rows that don't care about the station list just write empty braces. This ties the table to how that type is laid out and default-built, so a change to it breaks every row. It also hides what "no station list" means for those rows. The table should give the station count and dimension name as plain values in each row, say outright when no station list applies, and keep all current expectations.

Today each row of the case table in `UnpackMarkMissingCellsAndTransposeAsTheConventionsSay` carries a `StationAxis axis` member. The rows are brace-initialised: the first six use `{}`, and the transposition rows use `{3, "stn"}` or `{3, "station"}`. The loop then passes `c.axis` straight to the reader helper next to `variable`. This only works while `StationAxis` is an aggregate that can be copy-initialised from a two-element list and default-constructed from empty braces. The test quietly depends on that.

The fragile part is the `{}` rows. They say nothing about what the station list looks like. They only inherit whatever a default-built `StationAxis` happens to hold. If that type gains a constructor, changes its member order, or stops being default-constructible, the table stops compiling or changes meaning. Other files are probably changing around `StationAxis`, and which of these applies still needs a look.

My plan is to split the row's axis into two plain fields: an `int32_t` count and a `const char*` dimension name. The `StationAxis` gets built only at the call site, as `StationAxis{c.axis_count, c.axis_dim}`. That leaves one place that knows how the type is constructed. The table itself becomes plain data. I could instead keep the member and spell out every row in full. But that still couples fifty-odd lines to the type's shape, which is the thing I want to avoid.

For the rows without a relevant station list, I'll write the count as -1 and the name as an empty string, rather than leaving them blank. A negative count can't be a real station count, so it reads as "none". What matters is that these rows keep their current outcomes. Their expected vectors and missing counts stay as they are. I need to confirm the reader treats a -1 count and an empty name the way it treated the old default-built axis. That is, it should fall back to the declared layout `V(idx, stn)` without transposing. If the old default was zero and the reader treats zero and -1 differently, the first six expectations would show it.

The transposition rows keep their values unchanged. Three stations named "stn" drive the `V(stn, idx)` case with unequal lengths, and the `W(stn, stn2)` case where the name decides. Three stations named "station" drive the case where no dimension name matches and the last dimension wins. The header still declares stn, idx, stn2 and stn3, and `r.read.ndim1` is still expected to be 3. String literals give `axis_dim` static storage, so the pointer stays valid when the `StationAxis` is built from it inside the loop.

This is a test-only restructuring. The checks themselves stay the same: unpacking with `scale_factor`/`add_offset`, default fills for short and float, no default fill for bytes, `missing_value` lists, `valid_range` being ignored, and the three orientation rules. If `StationAxis`'s constructor changed elsewhere, other tests or callers that brace-initialise it probably need the same treatment, and I'll search for them.